The public headers for loading HEX text and formatting word lines expose a vector-level parameter and pull in the vector-level header. Ordinary callers should never need to choose a level. The public functions should always use the best level. Tests, the fuzzer and benchmarks still need a separate way to force a particular level.

Today LoadHex, LoadHexText and FormatWordLines each take a trailing VectorLevel that defaults to BestVectorLevel(). That forces the loader and word-image headers to include vector_level.h. The optional argument is a hook meant for testing, but it shows in the API every caller sees. Putting level-forcing variants such as LoadHexTextAtLevel and FormatWordLinesAtLevel in the headers would also need vector_level.h there, so the headers should drop it and the parameter. Each .cc file includes vector_level.h itself. The public function just forwards BestVectorLevel() to a level-taking variant. LoadHex only ever ran at a passed level, and nothing shown forces its level, so it can build HexLoad with BestVectorLevel() directly. I put the level first in the variants so a call can't be confused with the old trailing-default form.

Where the variants are declared still needs a look. Probably vector_level.h, since the fuzzer, benchmark and test now include it and call them. Those callers switch to the new names with the level in front. The format test keeps comparing every level the processor runs against portable output. The fuzzer keeps checking that status and image match the reference at each level.